When a host bounces or exports offline, or drives blocks faster than real time, pads can play wrong or stay silent in the rendered file. A restored session, a parameter, state or tempo change, or a pad's "Warp" render may not be ready yet when a note arrives, because that work runs on other threads. Offline renders should come out as they would in real time. Real-time playback must not be slowed at all.

Right now processBlock reads the host tempo, clears the buffer, takes the keyboard notes and then plays from whatever snapshot is current. It never waits, and that is right for real time. Offline it is wrong: the message thread may not have applied a restore yet, the debounced rebuild has not run, or the pad's Warp render is still on the render pool. So the block plays stale state or nothing. The fix is to make each block decide whether it is offline. It is offline if the host said so through setNonRealtime, or if the block pace is sustainedly faster than real time. Only then, and only when the block starts pad voices, does it wait for that work, bounded by the wait limit.

The work itself stays on its own threads, and the audio thread only waits. I compute numSamples before the mode check, because the pace measurement needs it. I call awaitBlockWork after the keyboard notes are merged into midi, so pads from both sources count. prepareToPlay resets the pace and the waited time, so a new run is measured afresh. The destructor must not tear down state while a block is waiting, so a guard object counts blocks in and out of processBlock. firstPadNote moves into blockmidi so that padsStarted can share it. Tests should pin two things. First, an offline block right after a host-thread restore plays the restored sample. Second, in real time nothing ever waits.